The cluster status walk labels a process "unreachable" whenever it got no status line back. That includes a process that did answer the question: a program without a status command, or one on another version whose line cannot be read. The operator then goes looking for a network fault that does not exist. The text view should say that such a process answered without a status line, and the JSON should mark it as having answered while still reporting it as not reachable. The tests should cover both views.

Today each node has a single `answered` flag, and it is true only when the ask succeeded and `ReadAnswer` parsed a status line. `PrintText` prints "unreachable" for every node where that flag is false. `PrintJson` writes `"reachable":false` for them and nothing more. A process that replied with text the parser rejects therefore looks exactly like one that never replied. The information is already there in `Visit`: the ask's return value says whether any answer came. It is simply thrown away once it has been folded into `answered`.

I'll keep `answered` with its current meaning, a status line was read. Beside it goes a `replied` flag set straight from the ask. I am not redefining `reachable` in the JSON. Consumers probably rely on `reachable:true` meaning the status fields are present, so I leave it false and add `"answered":true` only when a node replied but was not parsed. Nodes that never replied keep their current JSON. In the text view the "unreachable" word becomes "answered without a status line" for replied nodes.

In the test helper `Walk`, I add a `json` parameter defaulting to true so the text view can be checked as well. Its local string is named `json`, which would redeclare that parameter in the same scope, so I rename it `shown`. The existing late-line test expected the JSON object to close right after `"reachable":false`. That case now has a reply, so the object carries `"answered":true` and the expectation must include it. I'll add a text-view case: game's answer lists global and map, map replies "no Status", and global replies nothing. The output should show global as unreachable and map, the last child, as answered without a status line.

The bounded-walk test looked for any "true" in the output to prove nothing was reachable. It fails once `"answered":true` can appear, so I narrow it to the `e":true` form. That still catches `reachable` but not `answered`.